When an object is dragged to a new cell in the editor, it does not end up where the same object placed directly on that cell would stand. A person lands half a cell lower than it should. Undoing the move also leaves it half a cell off from where it stood before. Moves and their undos should keep the object's position within its cell exactly.

Right now ObjectDragDropTool::apply rebuilds drawKey from nothing using only the target cell. The high part becomes (x + y + 2) shifted left by 21, and the low 16 bits become (y − x) * 64 + 16384. That formula assumes every object sits at one fixed spot in its cell. A person is placed half a cell above a building's corner, so its drawKey is different from the one this formula gives. After a move it drops half a cell. The undo runs the same formula for the old cell, so it cannot give back the original key either.

I'd rather not hard-code a per-type offset. Instead I keep whatever the object already has and shift it by the cell difference between old and target. Vertically that is 32 per step of x+y on the upper 16 bits, which equals a step of 1 shifted by 21 in the existing formula. Across, it is 64 per step of y−x on the low 16 bits. I do the arithmetic in int32 and truncate back to uint16 per half. A test should place a settler on two cells and move one onto the other's cell. Its drawKey should then equal the one placed there, and after undo it should equal its old key again.